The tuning numbers that bound the provers' work and memory are spread through the sources as local constants. They live in function bodies, class members and anonymous namespaces. Examples are the LJT budget's share of available memory, the quick-search step count, the size past which abandoned nodes are freed on a thread, and the unguided sharing threshold. No one can see them all together, compare them, or adjust them without hunting through several files. I want every such limit to sit in one place under one name each, while the provers behave exactly as they do now.

In this file several numbers are written where they are used. Budget::charge sets its limit lazily to memory_available() / 8 / share_. kQuick is a Mode with a step bound of 10000. release_in_background returns early when the vector is smaller than a local kWorthAThread of 1 << 16. Search keeps a static kSharedUnguided of 256, which prepare assigns to share_threshold_ when remembering without guidance. charge_node bounds a guided proof at memory_available() / 2. Other files do the same with their own thresholds, such as pair counts in the unifier and comparison, CNF size caps, path and position caps in the matrix code, and search work bounds. Nothing collects them.

My plan is a single header, core/limits.hpp, with a core::limits namespace. Each file includes it and uses the named value where the literal was. Here that means kLjtMemoryDivisor, kLjtQuickSteps, kReleaseInBackground, kLjtSharedUnguided and kLjtProofMemoryDivisor. Some other files expose a limit under an existing name that callers rely on, for example kMaxPaths or kMaxSearchWork. There I re-export it with a using-declaration so existing references keep compiling, rather than renaming every use.

A simpler option would be a comment index listing where each constant lives. That still lets the values drift, and it leaves the search scattered. A runtime settings object would invite tuning the provers do not offer. Some comments say outright that a bound "does not depend on any setting". So the values stay constexpr and stay compile-time.

The values must come across unchanged, and the integer types need care. Division order in the budget limit matters: dividing by the memory divisor and then by share_ gives the same result as dividing by 8 and then by share_ only if the divisor is exactly 8. kLjtQuickSteps has to fit Mode's third member. kReleaseInBackground is compared with a size_t, so the header should declare it as size_t, or at least as a type that does not narrow or flip the comparison. kLjtSharedUnguided was uint64_t and should stay so. The explanatory comments that sat beside the removed constants, such as why unguided sharing is skipped for small proofs, should move into the header so the reasoning survives. The header itself still has to be written with all values from every file that takes part.

This is behaviour-preserving, so the existing suites are the main check. Beyond that, a static_assert block or a small test that pins each constant to its current value would catch an accidental change. Those values are 8, 10000, 1 << 16, 256 and 2 here. Any other file that still declares the old local names should be checked so no duplicate definition conflicts with a using-declaration.